The visibility profile and the deployment layout only affect the search grid today. Their decisions about basket columns, tabs and captions are lost, so the basket shows columns the profile or the permissions should hide. Those decisions should reach the basket too, with permissions still winning.

Today the `dagitimGridDuzeni` hook just calls `m_arama->FirmaGorunumUygula()`. Anything it decides about targets outside the search page, such as tabs or basket columns, has nowhere to go. `GetGridValues` runs every profile column through `kolonGorunurlugunuAyarla`, so names that belong to the basket probably do nothing there. Only the frame can reach the tabs and the basket. So I have the search page hand those decisions back to the frame instead of dropping them. `FirmaGorunumUygula` returns `DagitimAyari` entries that the frame applies through `gorunurYap` and `baslikVer`. For profile columns that are not in the search grid, I add a `disKolonGorunurlugu` hook that the frame points at `gorunurYap`.

The basket page may be built after these decisions arrive. So `SepetSayfasiniKur` replays whatever `m_ekran` has stored for each basket column name. `TSepetSayfasi` needs `kolonGorunurlugunuAyarla` and `kolonBasligiVer`, which return false for unknown names. The permission check has to be applied before the decision is handed on. A test should pin down several cases. A flag of 0 hides `grdv_spt_KmpIsk`. Flagged basket columns are passed on. Only the first warehouse stock column follows its flag. `MIKTAR_GOSTERME` keeps `Grdv_Spt_Bakiye` hidden even when the profile shows it.